The link and image pickers (the back-picture command, the link form's address button, the image form's refer button) each repeat the same steps. They run a file dialog, work out the location the tag writes, and show an error when Shift_JIS cannot hold it. Three copies can drift apart. The behaviour should stay the same, with the location step defined in one place.

Today TagCommands::E1Click, TfNrLink::bAddressClick and TfImage::bReferClick each do the same sequence. They call run on their dialog and return if the user cancels. They call tagLocation with the current file, the picked path and the path style. If that gives nothing, they call showError with unwritableNameText and stop. I want one free function, declared in this header next to TagCommands, that does this and returns both the picked file and its location. TfImage still needs the raw file for isJpegName and readJpegSize, so returning only the location is not enough. An optional pair of named fields keeps the cancel and the error path together as "nothing".

The function takes the dialog and the MessageBoxes by reference, and the document and path style as plain values. That keeps it free of any one form's members, which lets the link and image forms include tag_commands.h and call it directly. E1Click still clears the remembered name and sets the filter before the call. A test should show three things. A cancelled dialog returns nothing and shows no message. A location Shift_JIS cannot hold shows exactly one error naming the file and returns nothing. A good pick returns the file and the location that tagLocation gives.